Figure particles still carry a lifetime and a drop kind that the shared particle pool never keeps. Pool particles live until their system's rules end them. The figure code should stop pretending to set a per-particle lifetime, so the particle struct reflects what the pool really honours.

In TVuxter::Segment_Response, both splash branches build two TFigure_Particle objects per hit. Each gets a position, a random velocity scaled from QX and QY, and P.Lifetime = 120. The pool has no per-particle lifetime, so that 120 is dead data and misleads readers into thinking splashes expire after a fixed time. The plan is to drop Lifetime and Kind from TFigure_Particle. Once the field is gone these two assignments will no longer compile, so they have to go. The rest of the setup stays as it is.

Random() is still called for VX and VY in the same order, so the random sequence here does not shift. Burst in the figure manager also sets Kind and Lifetime from Random(2) and Random(26). There I want to keep those calls so later draws, such as the colour, land on the same values, and only discard the results. A test should check that splash positions and velocities, and burst colours, match their values from before under a fixed seed. I still need to look for any other readers of Lifetime or Kind across the project.